The container's StartsParagraph and StartsLine queries give each other's answers. An item that begins a new line inside a paragraph is reported as starting a paragraph, while StartsLine misses such items. Each query should answer what its name says, so that paragraph and line-break handling stop mixing the two cases.

Today StartsParagraph(index) returns !ItemAt(index).ContinuesPara(), which is true for any item that does not continue the previous one, including an item that only starts a new line within its paragraph. StartsLine(index) forwards to the item's own StartsParagraph(), which is probably true only when the item is neither a continuation nor a NewLine. The two bodies are simply crossed. I will swap them and document each one: StartsParagraph means neither ContinuesPara nor NewLine, and StartsLine means the start of a paragraph or of a line within one. I prefer this to renaming callers, because the container's StartsParagraph then agrees with the item method of the same name.

Some callers may have grown used to the swapped results, or may have picked the "wrong" query on purpose to get the behaviour they needed. Every use of both functions needs a review after the swap. A test should build a paragraph that holds a line break and check three cases. The first item should start both a paragraph and a line. The line-break item should start a line but not a paragraph. A plain continuation item should start neither.